Two host-side test programs each carry their own identical copies of millisecond timing helpers for reading a monotonic clock and sleeping. The duplicated code should live in one shared place so both tests use the same implementation and future tests don't copy it again.

Right now this test file defines static NowMs, which reads CLOCK_MONOTONIC and converts to milliseconds, and SleepMs, which splits the millisecond count into a timespec and calls nanosleep. That is why it includes time.h. Another test program has byte-for-byte the same pair. They are duplicates, so any fix to one, such as handling an interrupted sleep, would drift from the other. I'll move them into a shared host_clock.h, include it from both tests, and drop the local definitions and the time.h include. The header then has to pull in time.h itself.

The callers probably keep using the names NowMs and SleepMs, so the header should export exactly those names with the same signatures: long for the time, int milliseconds for the sleep. Then the connection threads and port logic need no edits. If the header defines them in place, it should keep them static (or static inline) so that each test, as its own translation unit, gets its own copy without linkage clashes. Behaviour should not change. The check is that both tests still build and pass with their timing unchanged.